Wrong secrets at sign-in are only counted per client address. Someone who sends each guess from a different address is never locked out, so the six-digit PIN can meet an unlimited number of guesses over time. The table of remembered addresses also only grows, since entries leave only after a right secret. I want the server as a whole to cap how many wrong guesses one PIN can ever meet. When that cap is reached, the old PIN should stop working, the host should be told so it can show the new one, and PIN and password sign-in should pause for everyone for a while.

Today `RemoteAuth::Failed` looks up the caller's entry in `clients_`, resets it if an earlier lock-out has run out, and locks that address for `kLockoutMs` once it reaches `kMaxFailures`. Nothing counts across addresses, and entries are erased only in `Succeeded`. So a guesser with many addresses gets a few tries from each and is never stopped, and the map keeps growing with every new address. The PIN is made once, inline in the constructor, by drawing bytes and keeping only those below 250 so the digits come out even.

I will keep the per-address lock and add a server-wide count: a vector of failure times, pruned to `kServerWindowMs`. When it reaches `kMaxServerFailures`, I clear it, set `serverLockedUntil_` to now plus `kLockoutMs`, make a new PIN and call `onPinReplaced`. A lock on its own is the obvious choice, but it only slows guessing: the same PIN would keep collecting guesses window after window. Replacing the PIN caps the guesses any single PIN can meet. For that, PIN generation moves into `NewPin`, which has to clear `pin_` first, because its loop fills until the string holds six characters. The constructor then calls `NewPin` and `NewPairingCode`. `Failed` returns a bool so the caller knows the PIN was just replaced, and `ServerLockedFor` reports the remaining wait.

To bound the map, each failure first drops entries whose `lastFailure` is older than the window and which are not locked. If the map is still at `kMaxClients` and the caller is new, the entry with the oldest `lastFailure` goes. Each entry now records `lastFailure`. The window prune drops times at or beyond `kServerWindowMs`. The reset of an expired lock-out stays as it is.

The session handler, in another file, probably needs to refuse PIN and password while `ServerLockedFor` is non-zero, still accept the pairing code, and log the replacement. The host has to set `onPinReplaced` so it can show the new PIN. A test should send `kMaxServerFailures` wrong PINs, each from a new address. The callback should fire only on the last one. After that the old PIN, the fresh PIN and the password should all get 429 from an unseen address, while the pairing code gets 200. After `kLockoutMs` the fresh PIN should work, and the old one should get 401 when it differs.